When a skin is loaded, nothing prepares the image pieces it draws from, and no transparency regions are worked out from its transparent colour. Text fields read from a file also need to end in a terminator whatever bytes the file holds. To do both, the loader has to know which value type each stored field carries. Today that is only known for fields that are published by name.

Right now Builder::Add reserves a slot through Bytes and pushes a Property only when the field has a name. It also records text-style offsets. The Field entry itself holds no value type, so a walk over schema.fields cannot tell text from an image piece or a font. Unnamed fields are lost, and the properties list is not a full map. I want every Field to carry its value type, with -1 for plain bytes. Then the post-read code that terminates texts and the skin's resolve step can iterate fields directly.

The Field struct gets a valueType member that defaults to -1. Bytes and Into pass -1 explicitly, so the aggregate initialisers spell out the plain-bytes case. After Add calls Bytes, it sets the type on schema_.fields.back(). That works because Bytes has just pushed that entry. Special can keep its shorter initialiser and rely on the default. Into fields stay at -1 even when they alias a typed slot, which is fine because the slot's own field already carries the type. A test should build a schema with an unnamed text or image field and check that its Field reports the right valueType. It should also check that Bytes and Into report -1.